The note dialogs' headers still name their widget members after the form designer's control names (Edt_Subject, Cmb_NoteType, RichEditor, Lbl_Count, Edt_OldPass and so on). Elsewhere in the project private members follow the lowerCamel-with-trailing-underscore style (book_, recordId_). This mix makes the classes harder to read and maintain. Rename these members to match the convention, with no change in behaviour.

TFm_AddNote keeps its subject edit, date edit, two combo boxes, rich editor and count label in members named like Delphi controls. TFm_NoteSetPass does the same for its three password edits. In the same classes, book_, recordId_ and categoryId_ already use the project style, so the designer names stand out. I am renaming each member to a descriptive name with a trailing underscore. Cmb_NoteType becomes categoryBox_, because the combo is filled from book_.categories() and selected by category id. The rich editor and count label become richEditor_ and countLabel_. The public accessors richEditor(), subjectEdit() and countLabel() keep their names and simply return the renamed members, so callers and tests that use them are unaffected.

The one edge case I care about is the object names. The constructor still calls setObjectName with "Edt_Subject", "Cmb_NoteType", "Lbl_Count" and the rest. Anything that finds widgets by those strings, whether tests or styling, has to keep working, so I leave those strings untouched and change only the C++ identifiers. Every use in the implementation file must move with the rename, including the TFm_NoteSetPass code that reads the password edits. That code still needs a look when I update the .cpp. The data-manage window is being cleaned up the same way alongside this. No new test is needed. The existing dialog tests should keep passing, finding widgets by the unchanged object names and through the accessors.